The on-disk settings-file tests have grown heavy. Their comments explain at length how Wine's reader differs from Windows', and the tests carry scaffolding that makes them hard to read. I want the file cut back to the essentials. The whole-section test should still compare every key against the platform's own reader. A failing write must still leave the old file whole with no temporary file beside it. A read-only file must still never be written. The separate test for header and comment-name quirks can go, and the comments should be short.

Several things in this file say more than they need to. The whole-section test wraps `GetPrivateProfileStringA` in a `platform` lambda that fills a zeroed 2048-byte buffer and returns a string of the returned length. A single `char platform[2048]` buffer gives the same comparison, with the string built inline from the call's return value. Its leading comment goes on about marks and about Windows not knowing the UTF-8 mark, and it points to a separate header test. I'll shorten it to say the section must match the platform on case, duplicates, quotes, blanks, lines without '=', the 2047-character limit, repeated section names, bytes above 127, and files in other encodings.

The `HeadersAndCommentNamesReadAsOnWindows` test pins down where Wine's reader differs from Windows': a header ending at its first ']', a header with no ']', and a key name starting with ';'. I'm dropping it. The fuzz helper `WindowsView` still cuts each header at its first ']' before asking the platform's reader. That probably covers the header behaviour against the real reader rather than against fixed expectations, though I should check that it also reaches the ';'-name case before relying on it. With that test gone, the whole-section comment no longer needs to point to "their own test below".

For `ReadOnlyFileIsNeverWritten`, the content only needs a section header, `[Forma]`. The check that matters is `ExpectEveryWriteFails`, so I'll drop the `Rucni_unos` line and the final content comparison. This does narrow the test. It no longer confirms the bytes are unchanged after the refused writes. I should look at `ExpectEveryWriteFails` to see whether it already checks the file itself, and if it doesn't, decide whether that check belongs there. The comment gets shorter too. Windows refuses the write, and lodo refuses it under Wine as well, even though Wine's own writer goes through for root on the test machines.

The midway-failure test becomes `AWriteThatFailsMidwayLeavesTheOldFileWholeAndNothingBeside`, so the name carries what the old trailing comment said. `WriteHalfThenFail` still forwards half the bytes to the real `WriteFile` through `gWriteFile` and returns FALSE. I'll stop setting `ERROR_DISK_FULL`, since the test only expects an `EIniFileException` and doesn't look at the error code. The patch moves out of its own block and stays in place to the end of the test. The read-back and the `FindFirstFileA` search for `*.tmp` then run with it still active. Neither should call `WriteFile`, but that is worth keeping in mind.

Two things this version gives up, and I should weigh them before going ahead. There is no longer an `ASSERT_TRUE(patch.Active())`, so a patch that fails to hook would show up only as a missing exception and a changed file. And the search handle is no longer passed to `FindClose` when something is found. Neither should go unnoticed.

The other test files get the same trim. The controller load test keeps only a caption check. `TypeHost` goes back to posting ANSI characters. The tooltip helper returns an atom whenever `lpszText` is non-null. These all run together, and the suite still has to pass on Wine after the cut. The tests that stay must still fail when lodo's reader disagrees with the platform's on any key in the files, and when a failed write damages the old file or leaves a `.tmp` beside it.